Typing an expression builds it after every keystroke. Most intermediate texts do not build, and each refusal currently raises and catches a C++ exception just to report a fault the engine already knows. That is costly on a hot path. The wanted outcome is that incomplete input is refused through an ordinary return. The user must still get the same DoesNotBuild error with the same message.

Today Built calls CreateExpression on the encoded bytes and catches std::exception. It turns the caught exception into an EEvaluation of kind DoesNotBuild, carrying the normalised text and the message converted by FromCodePage. The parser already carries its own faults up as values and raises only once, at its entry point. While the user is typing, most texts fail, so every keystroke on such a text pays for a throw and a catch only to land in the same EEvaluation. The engine now offers TryCreateExpression. It returns a null root and writes the fault message into a string, with no exception. I call it with the bytes as a string_view over constData and size, which also avoids the copy into a std::string that toStdString makes. I pass an empty resolver. When the root is null I throw the same EEvaluation with FromCodePage(fault).

One edge case stays open. The declaration says errors that are not the engine's own, such as a resolver's, still raise from TryCreateExpression. Before, the catch turned any std::exception from CreateExpression into DoesNotBuild. Now those other errors would pass through Built unwrapped. With an empty resolver that probably does not arise, but I need to check whether constructors or kind questions can still throw here. A test should check that an unfinished text still gives DoesNotBuild with the same message as before, and that a valid text still builds.